When the OpenCL backend fails to pass an argument to a kernel, the error says which kernel and which argument index failed, but not which device it was running on. This applies to raw bytes, memory buffers and textures. On machines with several GPUs or platforms, that makes the failure hard to trace, and it cannot be matched against device-specific problems. The argument-setting errors should name the device the kernel belongs to, the same way the other OpenCL failures across the backend are being made to report their device. The existing wording should stay as it is.

Right now the encoder throws std::runtime_error from clSetKernelArg failures in three places. The first is set_bytes, whose message has the kernel name, the index and the clSetKernelArg result code. The second is the MemoryHolder overload, which has the kernel name and the index. The third is the TextureHolder overload, whose clSetKernelArg failure message has the kernel name and the index. None of them says anything about the device. The encoder holds a Function pointer in function_, and kernel_name() already reads function_->kernel_name_. So the device can be reached through function_->command_->get_device() without storing anything new on the encoder.

Elsewhere in the backend, messages get the device by appending clHelper::named(device) to the end of the text. That is done in Function's program and kernel creation, in the queue and fence code, and in texture creation. I'll follow the same form here. I'll add a small private on_device() helper, next to kernel_name(), that returns the helper's string for the command's device, and append it to each of the three messages so the convention stays in one place. These are argument-passing failures rather than failures of the device to serve, so they stay std::runtime_error and are not turned into device_error. Since named() is appended with no separator, it probably supplies its own leading space or phrasing, and that is worth confirming. The early texture check that rejects a mismatched storage sits before clSetKernelArg, and I leave it untouched. The header needs on_device declared, and the source needs the clHelper include.

A test should force clSetKernelArg to fail, for example with an out-of-range index. It should then check that each of the three messages still starts with the existing kernel/index text and ends with the device name. For set_bytes it should also check that the error code is still present before the device name.